The kit coverage tests duplicate work done elsewhere. One test builds the built-in synthesizer, reads "casa" and the acronym "CPF" through it, and separately checks the sample paragraph recording. Other test files also repeat checks that neighbouring tests already make. The goal is to trim that overlap so each behaviour is checked once, in the test where it belongs. The sample paragraph's length and pacing checks must stay, next to the existing check that every recording is canonical. The suite should stay quicker to read and maintain without losing real coverage.

Today `TheBuiltInSynthesizerReadsWithTheKit` opens a `Sintetizador` with the kit's letters, diphones and "DIFONES2". It checks that "casa" yields more than 2000 bytes of sound and that "CPF" yields more than twice that. It then checks that amostra.wav is larger than 10 × 11025 bytes and that `duraBem` accepts it with 40. Meanwhile `EveryRecordingIsCanonicalAtRestAndOfOneLoudness` already calls `confere` on amostra.wav. So the sample file is examined in two places, and the synthesizer part probably overlaps with coverage in the synthesizer's and motor's own tests. I would confirm that before dropping it.

I plan to delete the synthesizer test. Its two amostra.wav assertions move right after the existing `confere(kRaiz / "amostra.wav")` call, with a comment saying the paragraph of about 50 words was read by the built-in synthesizer with the kit. Once this file no longer refers to `Sintetizador`, the "speech/sintetizador.h" include can go as well. I am moving the size and duration checks rather than dropping them because they are the only assertions tying the shipped sample to a plausible reading pace. Keeping them inside the recordings test means they still run under the same kit-presence guard.

The same trimming runs through other test files. In the diphone-engine tests, the standalone "samples before the flush" test folds into the pitch test: the helper records how many samples were ready before `descarrega`, and the pitch test asserts more than 700 ms worth. In the end-of-sentence helper, the last word is tracked directly instead of being searched for afterwards. Some stress and prosody assertions that another test already covers are dropped. After these changes, each surviving test should still check its own behaviour: canonical format, loudness, and the sample's size and duration.